The screen-capture area and the snip editor can only be driven with the mouse today. Keyboard users cannot pick or adjust a capture region, and they cannot point at things in the editor. Both need keyboard control, with a coarse step and a fine step, so the tool is usable without a pointer.

This header holds the tuning values for the capture overlay and the snip editor, such as captureBorderWidth, captureMinimumSelection (10 overlay pixels each way) and the hint padding. Nothing here describes keyboard behaviour, so I add a few named values instead of scattering literals through the handlers. For the capture overlay, an arrow key moves or resizes the selection by captureKeyStep overlay pixels, and holding Ctrl makes it one pixel. That matches the overlay-pixel units captureMinimumSelection already uses. For the editor, I give the keyboard cursor its own step in panel pixels, plus an arm length of type double for drawing its crosshair, because the editor works in panel coordinates and not overlay ones.

The key handlers, probably in the overlay and editor widgets, still need to use these values. Resizing must never shrink a selection below captureMinimumSelection. Moving and resizing must stay inside the overlay bounds, and the editor cursor must stay inside the panel. Tests should check the step of 10, the Ctrl step of 1, and that shrinking stops at the minimum size.